The main window class is a wide facade. It forwards menu, time-box and panel calls to its parts through a pile of one-line wrappers. The window should instead expose its parts directly, so callers reach menu actions through the menus part. Then the window keeps only what is truly its own. The documentation-language test has to keep working through that path.

This test drives the main window the way a user would: it shows the form, opens help through HilfeMNClick, then switches the language through ConfigMNClick("SettingsBtn") and checks that the documentation window's title follows at once. Today those menu handlers are called on TMetViewForm itself. The window is being reshaped so that its parts (panels, time boxes, menus, map area, term view) are reached through accessors like Menus(). Its forwarding wrappers go away, and each part talks back through a narrow Host interface. Once the window no longer carries HilfeMNClick and ConfigMNClick, this test stops compiling.

I change the test to call w.Menus().HilfeMNClick(false) and w.Menus().ConfigMNClick("SettingsBtn"). That is the same route the window-language tests take. I could keep thin forwarders on the window just for tests, but that brings back the facade I am removing. The assertions stay as they are: the doc window is visible, its title is German first, the language number becomes 2, and the title turns English without reopening the window.